The GUI tests wait on asynchronous work with time limits picked one by one: 60 seconds in some places, 10 seconds in others, and Qt's default in window-activation waits. On slow or loaded machines these limits cause false failures. The tests should share one generous, consistent wait limit.

In this text-fit test, after clicking the makePlan button, I wait in a loop until owned->plan() is no longer empty. The loop stops when a QDeadlineTimer set to 60'000 expires, and then ASSERT_FALSE fails. Related tests hard-code their own waits. Some use 60'000 deadlines, the app-model runUntil calls use 10'000, and the qWaitForWindowActive calls use Qt's default timeout. So how long a test will wait depends on which wait it reaches, and a slow runner can trip the shorter limits even when the code under test works.

I'll have every test read one patience value from a support header, and I'll pass it into the QDeadlineTimer here. The loop, the 20 ms processEvents slices and the assertion stay as they are. I'll include the header next to text_fit.h. The other test files need the same change to their deadlines, runUntil limits and window-activation waits. No new test is needed. The behaviour to check is that passing runs are unchanged and still finish as soon as the plan appears.